The real-number text conversions are written directly against the x87 long double. They rely on compiler builtins for absolute value and rounding, and they read the 10-byte image through a private helper. Because of this, they cannot be built anywhere except x86-64. They also cannot use the software extended type that is meant to give the same bits and the same faults on other hosts. Formatting, digit generation, decimal normalisation and write_real should work on the runtime's single extended real type, whichever implementation backs it. Their output must not change on x86-64.

At present this file defines its own ExtendedBits struct and a bits_of helper. bits_of memcpys 8 significand bytes and 2 sign-and-exponent bytes out of a long double. real_to_text uses that image to detect the all-ones exponent and hand off to build_special_text. build_special_text looks only at the upper 32 bits of the significand to tell infinity from NaN. decimal_normalize uses the same image to find the binary exponent when it estimates the decimal exponent. Elsewhere the file calls __builtin_fabsl to drop the sign, and make_digits calls __builtin_rintl on v times ten_to_17 before casting to uint64_t. build_scientific_text, build_fixed_text, decimal_normalize, make_digits, real_to_text and write_real all take or return long double.

The cause is that all of this is hard-wired to the x87 type. The runtime now has one Real type. On x86-64 it is long double, and under RT_SOFTWARE_REAL it is SoftReal. That type comes with image_of, magnitude and rounded_to_uint64, plus a RealImage holding the significand and the sign-exponent word. As long as this file names long double and builtins, a software-real build cannot compile it. It would also be the odd one out next to the text-to-real side, which is moving its power-of-ten tables to Real built from images.

The fix is therefore to drop the local struct and helper in favour of RealImage and image_of. I replace fabsl with magnitude and rintl-then-cast with rounded_to_uint64, and change every long double parameter and return to Real. That covers build_scientific_text, build_fixed_text, decimal_normalize, make_digits, real_to_text and write_real. build_special_text takes a const RealImage& instead. I could keep bits_of and put an #ifdef inside it, but then the image layout would be defined twice, and the software path needs its own accessor anyway. Using the shared function keeps one definition. The constant ten_to_17 becomes Real(ten_to_17) rather than a long double cast, so the multiply stays in Real under both builds. This probably needs SoftReal to be constructible from that constant, which I need to check.

On the edge cases: the field layout RealImage exposes has the same names, significand and sign_exponent, so the masks exponent_mask and sign_mask and the NaN/infinity check carry over unchanged. Negative zero still keeps its sign, because the sign comes from the image before magnitude is applied. make_digits depends on the product being below 2^63. The comment says v is below 16. rounded_to_uint64 documents the same precondition, and I leave that bound as it is. Rounding mode matters too. On x86-64, rounded_to_uint64 is exactly rintl, so behaviour there is identical. Under SoftReal it has to round to nearest-even the same way, and that is for the software type to guarantee.

Other things have to move with this. The header declaring these functions must change its prototypes to Real. The text-to-real file and its tables switch to Real as well. The tests now pass long double literals and compare against x87 values, so they need conversions both ways. A real() helper can build a Real from the image of a long double, and an x87() helper can go back the other way. Every call to real_to_text, make_digits, write_real, scale_by_power_of_ten and read_real in the tests gets wrapped accordingly.

The tests should pin down that the output is byte-for-byte unchanged. That means the RealToText table across widths and decimals, including -Inf with a wide field and a negative width. It also means the digit and normalisation cases, and the bit-for-bit results of scale_by_power_of_ten at zero shift, at huge shifts on signed zero, and on overflow to infinity. Ideally the same suite runs under the software-real build as well, so the two paths are checked against the same expectations.